Several helpers call string setters that return a gCResult and drop that result without comment. A reader cannot tell whether the failure is handled or was forgotten, and success is sometimes written as a bare 0. Each ignored result should be visibly deliberate, with a note on what the text holds when memory runs out. Separately, the "all files" type should always map to its position in a type list.

Today GetExtensionAt and FirstExtension call SetString, SetText and SetTextN and drop the result. When memory is short, the output keeps its earlier text in GetExtensionAt, or stays unset in FirstExtension. That behaviour is acceptable, because neither function can report a failure: one returns a reference and the other a value. So I keep the behaviour, mark each call with (void), and add a one-line comment saying what the caller gets. Turning both into gCResult-returning functions would change every caller for no real gain. I make the same sweep in gCString, the path class, the text list and the process-name code, and write success as kOk instead of 0, as BuildFileTypeFilter already should.

IndexOfType currently returns EntryCount() for kAllFilesTypeIndex only when m_allFiles is set, and -1 otherwise. I drop that condition so the all-files type always resolves to the slot after the entries. Callers such as SetSelectedType after the open dialog probably rely on that index, but whether any of them assumed -1 when m_allFiles is false still needs a look. A test should check IndexOfType(kAllFilesTypeIndex) with m_allFiles both false and true, and that an unknown type still yields -1.